The Marshborn operation 6 save/load tests do not check that each object the mission looks up by name sits at the right offset in the saved block. If two such fields traded places, a save would still load, but the mission would later act on the wrong spire, orb, gate or building. The same gap covers the units the mission creates at the start: the intro characters, the grove elder and the grove healers and injured. I want the suite to catch any such swap, so that a layout mistake shows up in tests and not in a player's broken save.

The save/load tests already check that checked values are validated just before they are written, and that a save taken right after a load writes the same bytes. What they do not check is identity. A block could carry the right set of object handles with two of them swapped, and every test so far would still pass. The layout helper, Layout(), and its Get(block, field) accessor let me read any named field out of a saved block, so I can close that gap without touching the mission code.

I am adding one test that plays a while, takes SaveBlock(), and then checks every field that holds an object handle against the object's name via m.Name(). Comparing names, rather than raw handle values, is the point. Handles are runtime IDs and mean nothing on their own, but a name pins which object the slot is supposed to hold. So I write out a table of field-to-name pairs: the four spires above and below, their force fields, the dome, gate and walls, the daises, orbs and guardian, the graveyard mound, the shrine altar and chests, each district building, the orb copies, the secret passages and the bramble.

The ordering inside the arrays needs care. Daises run NW, NE, SW, SE. Spires and force fields run NW, SW, SE, NE. Orbs run NW, NE, SE, SW, and OrbCopies repeats the orb order. I copy each order exactly instead of assuming one compass order throughout, because assuming would either hide a real swap or fail on correct data.

Two families follow a pattern, so I loop over them instead of spelling out sixteen pairs. There are eight soldier mounds, numbered 1 to 8. There are eight tomb heads: the first four are the SW vorm heads 1 to 4, and the next four are the NE heads 1 to 4. I use k % 4 + 1 for the tomb head suffix.

Units are different, because they have no fixed names; they are created during play. For those I compare the stored handle with m.CreatedBy(pattern, 2), which finds the unit made by a call matching a glob-like pattern. The intro units are keyed by their spawn waypoints in a fixed order: Wowen, Blackclaw, Redfang, Silverblade, Darroc. The intro figure is keyed by UnitCreateWithScale(211, …). The grove elder is keyed by UnitCreate(97, 3, …). The three healers are UnitCreate(228, 3, …) at the WP_GROVE_SHAMAN waypoints, and the six injured are at the WP_GROVE_INJURED waypoints. I leave the type argument as a wildcard where it is not fixed, so the match depends on the waypoint, which is what tells these units apart. I still need to confirm that the second argument to CreatedBy means what I expect and that each pattern matches exactly one call after PlayAWhile. Otherwise the comparison would be ambiguous.

The table and unit-loop expectations stream the field name or index, so a failure there says exactly which slot is wrong. The test should pin down that every named slot and every created-unit slot holds its own object, and that no two slots trade places. It should not care what the handle values are.